The test sources no longer match the project's formatting style. In the LineError precedence test, the trailing comments on the EXPECT_EQ lines are padded out to a wider column than the formatter produces. A formatting check or a format-on-save run therefore rewrites these lines. The lines should be brought into the formatter's layout without changing any test behaviour, so that the formatting check passes and later diffs stay clean.

In FirstMatchingConditionWinsWhenSeveralAreSet, each expectation pairs raisedFor with a hex mask, compares the result against a failure class's kCode, and ends with a trailing comment explaining the precedence. Those comments are aligned several columns further right than needed. The formatter probably aligns trailing comments a fixed small gap after the longest statement in the block, which is the OutputBufferFull line. I am only closing that gap. The masks, the expected codes and the comment text all stay exactly as they are, so the precedence being checked does not change: break before framing, framing before parity and overrun, overrun before parity, parity before the queue conditions, receive queue before transmit queue, and a known bit beside unknown ones.

This is part of a project-wide reformat rather than a one-off. The same pass rewraps long EXPECT_EQ calls in other tests, realigns the backslashes in the failure-declaring macros, and drops a stray blank line. Hand-editing just this block would not match what the formatter wants elsewhere, so I apply the formatter everywhere. No new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing.